The program never picks up a software update placed on the Media storage. The lifecycle coordinator has three update-watcher slots (result, Media mounted again, unpack) that are left empty, and the upgrade module is never started. Because of that, an update package on Media is ignored and the phone side is never told the free space. Wire update handling into startup and shutdown so an update on Media is noticed, unpacked and handed to the coordinator for install. If the upgrade module cannot start, the program should still run and log why.

Today the lifecycle_calls table passes NULL for the three update-watcher entries. The coordinator therefore has nothing to call when an update result arrives, when Media is mounted again, or when a package needs unpacking. start_modules brings up the laser, UI parameters and ballistics, but nothing for upgrades, so the whole update path is dead at runtime.

I fill those three slots with the update module's entry points. The watcher also needs two things from this side: a way to ask the coordinator for the install, which is vesk_lifecycle_request, and a way to report free space to the phone, which is sendResultToHTTP. I hand these over through a small static calls table, set with vesk_update_set_calls before Qel_UpgradeInit runs, so the watcher cannot fire before it has them. I keep the dependency pointing this way, with main giving callbacks, so the update module does not have to include lifecycle or HTTP code itself. A failed Qel_UpgradeInit is logged as an error and is not fatal: losing updates for one run is better than losing the sight. On shutdown, vesk_update_stop runs right after the laser exits and before the message events are torn down, probably so the watcher thread is gone before its bus goes away.

The scope harness now runs a simulated boot installer before it starts the program, which matches an install done at boot. A test should cover three things: a package on Media leads to a lifecycle request and is installed on the next boot, the free-space result reaches the HTTP side, and a failed init is logged while the program keeps running.